The results partition class currently depends on the digital engine, because it implements the engine's recording interface and includes its header. Moving the partition code into the platform results area should leave it free of engine dependencies. Probe recording of digital pin states must keep working exactly as it does today.

Right now PARTITION inherits from IPARTITION, the pallex engine's recording interface, whose one slot is writedigital. VPROBE::joinplot hands the partition straight to pallex_linkprobe. That forces the partition header to include engines/pallex/pallex.h, so the results code is tied to the digital engine. I want the partition under platform/hulvane/results with no such tie.

The probe already owns the partition and the channel. I'll make VPROBE privately implement IPARTITION and pass itself to pallex_linkprobe. Its writedigital override just forwards to partition->writedigital, with a null check because the partition may not be set. On PARTITION, writedigital becomes an ordinary virtual method. The pallex include moves into the probe header, and the include paths change to the new location.

An adapter object would also work. The probe is simpler because it already lives exactly as long as the link does. A test should check that digital probe samples still arrive on the right channel.